A read that must see one committed state of the company file (several statements, cursor batches and streamed rows) only checks whether another computer committed while it ran. Two things go wrong. This connection's own commits are invisible to that check, so a read that overlaps one of them can pass as whole when it is not. And when the other computer keeps committing, the read gives up after a fixed number of tries and reports that the state keeps changing. Such reads should notice every commit, including our own, and should always finish with one consistent state.

Today `Database::dataVersion` returns SQLite's `PRAGMA data_version`. It moves when another connection commits but never with this connection's own commits. `ReadOneState` calls the read up to `kStateReadAttempts` times, compares the version before and after each try, and returns `StateRead::Changing` when every try met a change. It does this even inside a transaction, where looping gains nothing.

The first gap comes from the pragma itself. An autocommitted statement, a record saved through a cursor, or a unit of work committed on this connection in the middle of a read leaves the version where it was. To close it I will register a commit hook on every connection in `connect()`. The hook, `countCommit`, bumps a per-connection `ownCommits` counter. The stamp then becomes a pair of the data version and that counter, compared with `==`, and `changeStamp` replaces `dataVersion`. The hook fires before the engine finishes the commit, so a commit that then fails still counts. That is acceptable: it only makes a whole read repeat for nothing. A rolled-back unit of work and plain reads must not move the stamp.

The second gap is the give-up. Adding more retries would only make it rarer. What I want is a final try that cannot lose. SQLite's shared lock, held by an open read transaction, stops other connections from committing under the rollback journal: their commits wait up to their busy timeout. So `beginLockedRead` issues a deferred `BEGIN`, which takes no lock yet, then reads the data version, which takes the shared lock and keeps it. It returns the stamp from that point. `ReadOneState` runs its earlier tries as before. On the last try it reads, then takes the lock. If the locked stamp still equals the one taken before that try, the read was whole. Otherwise the read runs once more under the lock, where nothing can commit. `endLockedRead` commits the empty transaction and falls back to `ROLLBACK` if the connection is still inside one. When the caller already holds a transaction or the read lock, `ReadOneState` reads once and compares stamps instead of looping.

For the lock to stay only a read lock, this connection must write nothing while holding it. `writeAllowed` will therefore refuse with `SQLITE_MISUSE` and a clear message while `readLocked` is set. I still need to check that every write and every begin path goes through `writeAllowed`. `beginLockedRead` must refuse inside a transaction or a second locked read. If the data version read fails (busy or I/O), it rolls back, keeps the original error and code, and sets `openReadFailed` so `readFailed()` reports it. `Connection::close` must roll back when `readLocked` is set, not only when `depth > 0`, and must clear the flag.

Tests run both "computers" in one process, so they need to know when a connection holds the lock, because the other side's commit would wait on it. A process-wide atomic counter, `gReadLocksHeld`, goes up and down in begin, end and close, and `testing::readLockHeld()` exposes it. The header's `ChangeStamp` struct, the new declarations and the updated `ReadOneState` move along with this.

The tests should pin down three things. First, the stamp moves for a statement, a cursor save, a committed unit of work and another computer's commit, and stays put for a rollback and for reads. Second, a regression test: a large read that meets a commit from the other computer at every try now finishes under the read lock. It should check that the other computer's commits fail or wait meanwhile, and that cursor batches and streamed rows come from one state.